When a reference-database update fails, the message the user gets often says nothing useful. A server whose reply header never finishes shows up as "Operation canceled", or as "The download took too long", even though no download has started. A zip whose abbeys.mdb unpacks to something huge fails with a vague error. A folder the program cannot write to is only found out part-way through, and the reason it gives is misleading. I want each of these failures to name the real cause. A server reply that is too long or too slow should be called that. An oversized archive entry should be reported against the size limit. An unwritable folder should be reported by path, with the system's reason.

Today `downloadFile` arms a single-shot deadline timer. When it fires, it always sets the reason to "The download took too long." and aborts. If the server never finishes sending its headers, no HTTP status has arrived yet, so that wording is wrong. Nothing was being downloaded. I can tell the two cases apart by checking whether `HttpStatusCodeAttribute` is valid when the timer fires. If it is not, the server's reply itself was too long or too slow, and that is what I should say.

Qt also has its own stall handling. It cancels a reply whose transfer makes no progress, and only body bytes seem to count as progress, so a header that never ends comes back as `OperationCanceledError`. Our code then passes on `errorString()`, which reads "Operation canceled", and that tells the user nothing. I'll catch that error before the generic fallback and give the same "too long or too slow" text. This only happens when no reason has been set yet. That way our own deadline, the size check and the "could not be kept whole" path keep their own messages. I'm using `OwnText` for the new strings, as opposed to `QStringLiteral`, probably because the project wants its newer messages to pass through that wrapper.

In `installReferences` the temporary file is built from `absoluteDir()`. I'll take `absolutePath()` as a string because I need the folder path for the message anyway. Before unpacking anything I'll check the folder with `::access(..., W_OK)`. A folder that refuses the new file would refuse the rename-swap as well, so it is better to say so up front, naming the folder and including `strerror(errno)`. This needs `<unistd.h>`, `<cerrno>` and `<cstring>`.

The extractor now reports an `EntryTooLarge` code when the archive enforces its limits. Right now the lambda throws away the error number and keeps only the description. I'll capture the number too. When it is `EntryTooLarge`, I'll return a sentence that names abbeys.mdb and states the limit, meaning `ZipArchive::MaxEntrySize` in MB and `ZipArchive::MaxRatio` times the packed size. That way the user sees which limit it is, not just the archive's raw error text. Every other failure still returns the description, or "The archive cannot be unpacked." if there is none.

For tests, the update cases should check the reason that follows the language text, not only the leading message. That means a not-found case, a missing entry, a database that won't open, a file that is not a zip, and a zip bomb. For the bomb, about 40 MB of zeros compresses small but should go past the ratio, and the message should contain "is larger than the limit". I also want one test where the server sends a header that never ends and the error names the slow reply. Another should run with a read-only data folder and expect the folder message, with the existing references left intact.